The property-import map only covers the property cards and the contract pages. None of the letter pages can be pre-filled from a stored property: the rent-tax letter, agreed rent, ISTAT update, repairs, visit, eviction, residential and non-residential, refusal, termination notice, fumes and pre-emption. Users have to retype the landlord's and tenant's names and addresses and the contract registration details on every letter. Importing a property into any of these pages should fill those fields the same way it already works for cards and contracts. On the rent-tax letter, the instalment amount should be filled too.

Today PropertyImportMap builds one function-local static vector by hand. Each entry pairs a page key and a form name with the rows of field-to-column mappings, built from helpers like WholeProperty and ContractCore. Only cards and contract pages are listed, such as immobili, locatori, con_transitorio and con_cedolare. A letter page therefore has no entry and gets nothing when a property is imported.

The letters share almost all of their fields. Each opens with the first landlord as sender: the name, given name before surname, plus the home street, postcode, town, province and three phone numbers. The tenant letters then add the first tenant as addressee with the residence address, followed by the contract code, signing date, registration office and registration date. Only the rent-tax letter adds one more field, the instalment amount, built with Amount from ImpRata and CentRata. I'll write one helper that returns the sender rows and another that appends the tenant and registration rows, with an optional flag for the instalment. That way twelve entries don't each repeat about seventeen rows, and a column-name fix lands in one place.

I could add the letters as more literals inside the existing static initializer. But that list is already long, and the letters are a separate group. I'd rather move the current list unchanged into its own static function, build the letter entries in another, and have PropertyImportMap join them once in an immediately-invoked lambda that initializes its static. It keeps the same signature and still returns a const reference to a single long-lived vector, so callers see no change. The existing entries keep their order, and the letters are appended after them. Any lookup that depends on order or on the first match is probably unaffected, because the letter keys are new names. Still, I should check that nothing else already registers keys like "cedolare" or "istat", since "con_cedolare" is close.

The field names such as txtLocatore01, txtViaDom and txtCodContratto have to match the controls on each letter form. The column names have to match the property store. I still need to check both against the forms and the schema, and also check that Names joins given name first as the letter layout expects. If some letter lacks a control, the import code has to skip it quietly rather than fail; that behaviour needs a look.

A test should check that every letter key appears in the map with its form name. It should check that cedolare has the instalment row and the others don't, that every letter row starts with the sender block, and that the card and contract entries are still present and in their previous order.